The converter writes its output carelessly. When slides.xml, the forwarding page, the settings file or a player file already exists as a link, the converter writes through the link and changes whatever file it points to. Failed player copies go unreported, and a failure message says only that a file could not be created, never why. Exporting from a relative folder such as "Demo" or "." misplaces or misnames the page. That mode also gets no slide total for the progress bar. I want files replaced at their own path, every failure reported with its cause, and correct names and progress.

Today the driver writes slides.xml, the forwarding page and the default interface file with WriteWholeFile. A failure shows kCannotCreate plus the path, with nothing about the cause. CopyPlayerFiles calls fs::copy_file and fs::copy with an error_code that nobody reads, so a failed copy of main.swf or index.html still ends in Outcome::Succeeded. Both calls also follow links. If the ruffle entry in the output folder is a link to a directory, the recursive copy fills that directory instead of making a real folder. The exported-folder mode often meets output that a previous run or someone else left behind, so the output folder is exactly where planted links can sit.

The fix has two parts: write every file fresh and then rename it over the path, and carry the operating system's reason up to the message. The file-system module gets ReplaceFileContent, CopyFileReplacing and CopyFolderReplacing, each returning an error text that is empty on success. The driver holds m_writeFile and m_copyFile as callables, set by default to those functions. It passes the writer on to the builder through SetFileWriter, so the slide movies go through the same path and a test can fail a write on demand. Every failure uses builder::CannotCreateMessage(path, error). CopyPlayerFiles now returns bool, and Convert stops and re-enables the buttons when it fails. A player file missing from the program folder is still skipped quietly; only one that exists and cannot be copied is reported. For ruffle I need the path that actually failed, not just the folder, so the folder copy hands it back.

The builder's own failures should say something too. WalkStructure failing currently gives only kErrorsOccurred. I'll add builder.ErrorText() below it, and the message from a builder::ConversionError thrown by FinishLastSlide. Other exceptions keep the bare message. A small lambda keeps the three exits the same.

The exported-folder mode takes parent_path of the slash-terminated folder, which gives the folder itself, with nothing above it when the input is relative. "." ends up as the base name. I'll make the path absolute and lexically_normal first. If it still has no filename, I'll step up once so the page takes the folder's real name and lies in its parent.

The progress range comes from g_nTotalSlides. That value is only set when the export control runs, so the exported-folder mode and a skipped export get no real range. When it is not positive I'll count the Slide elements directly under the document element. The count is clamped to 32767 because the builder field is int16_t. Compression also changes: CompressAllMovies gets the list of movies the builder actually wrote, builder.WrittenMovies(). Before, it got the master and slide counts, from which it presumably rebuilt file names. I should check that its signature and callers change along with it.

Tests should plant links at every output name, at the page beside the folder, and at ruffle pointing to an outside directory. Then they should check that the outside file and directory are untouched, that the outputs are real files with the expected content, and that ruffle's subfolders arrive. Injected writers that fail should produce a message with the cause. The recorded progress ranges should show the counted slides in exported-folder mode. A relative folder name should give the right page name.